On kernels from 3.6 onward, the driver's log messages come out at the wrong level, with a literal "<6>", "<3>" or "<1>" at the front, because printk no longer reads that prefix form. Messages should get their intended levels again and lose the stray prefix, without breaking builds against older kernels.

The driver calls printk with old-style level prefixes such as "<6>", "<3>" and "<1>" glued to the format string. Since 3.6, printk expects KERN_SOH followed by the digit, so these prefixes are printed as literal text and the message falls back to the default level. Rewriting every string to use KERN_INFO and the like would also work, but I want to keep the existing strings untouched and keep older kernels building. So in the shared header I am adding a small variadic helper, gated on LINUX_VERSION_CODE. It checks for '<', a digit '0'–'7' and '>' at the start. If that matches, it emits KERN_SOH_ASCII plus the digit and forwards the rest of the format through %pV with a va_format. Otherwise it passes the whole format through unchanged. On kernels older than 3.6 the name simply maps to printk.

Some edge cases matter. Strings with no prefix, such as "Unable to get irq number…", have to pass through as they are. In "<6>\n****" the newline after the prefix must stay in place. The __printf(1, 2) annotation keeps the compiler's format checking. Every printk call site in the other sources has to switch to the new helper, which includes the interrupt handler; since printk itself can be called from interrupt context, the helper should be fine there too. A test should load the module on a 3.6+ kernel and check that the banner logs at level 6 with no "<6>" text, and that an unprefixed message logs at the default level.